When a site the user has allowed to send desktop notifications shows one while the main window is hidden in the tray, minimised or behind another window, nothing in the app keeps a trace of it. If the balloon is missed, it is gone. I want such a notification to leave a lasting sign: the tray icon should blink, and a minimised main window should also flash in the taskbar. The sign should stay until the user brings the main window forward by any route, and then clear. Nothing should blink while the window is already in front. Nothing should blink for a notification that never reached the desktop.

Right now setup_hook sets one hook on SitePermissions, on_notification_click, and points it at reveal_main_window, which shows the main window and tells a recovering webview it was revealed. Nothing reacts when a notification is actually shown. attach_close_to_tray's window event handler only cares about kCloseRequested. The shell's Window interface has no way to say whether it is the active window, and none to ask the taskbar for attention. So the app has no way to tell that the user might have missed a balloon.

The trigger has to be the notifier's confirmation that the balloon is on the desktop, not the page's call to notify. A page can be refused, left unanswered, withdrawn before the balloon appears, or the service can fail to show it. None of those should blink. I'm adding an on_notification_shown hook on SitePermissions, fired only on a successful shown callback, and wiring it to a new ask_for_attention in setup_hook next to the click hook. That hook's firing rules live in SitePermissions and still need a look there. In particular, withdrawal before show, notifier refusal and a failed shown callback must not fire it.

ask_for_attention first checks main_in_front: the window exists, is visible, is not minimised and is_active. If so, it does nothing. Otherwise it sets attention on the tray by kTrayId, and if the window is minimised it also calls request_attention so the taskbar flashes. A window merely behind another window, or hidden in the tray, only gets the tray blink. The window layer grows two virtual methods with harmless defaults: is_active returns false, and request_attention does nothing. That leaves platforms without these signs unaffected. The tray needs set_attention, and the Windows side has to alternate the icon with a quiet frame.

Clearing is the part that is easy to get partly right. The user can come back through the tray menu's show item, a tray double click, a click on the notification, a second launch handing over, or simply by focusing the window from the taskbar or window list. Rather than clear the flag at each of those call sites, I'm putting drop_attention at the top of reveal_main_window, which the first four probably all reach. I'm also handling kFocused in the window event handler, ahead of the close check, for the fifth. Other events such as kUnfocused or kResized must leave the blink alone. For the taskbar flash I rely on the platform stopping it once the window comes forward.

In the fakes, FakeWindow reports is_active from its focused field and logs request_attention. FakeTray keeps an attention flag instead of logging it, because every reveal and focus would otherwise clutter existing log expectations.

The host test should sweep four window states (hidden in the tray, minimised, behind another window, in front) against all five ways back. For each pair it checks that attention stays false until the shown callback. After shown, attention must be true unless the window is in front, and main must see request_attention only when minimised. Unfocus and resize must leave the flag alone, and each way back must clear it. A second test walks the cases that never reach the desktop, checking for no attention and an empty log: refused, unanswered, refused at once by the notifier, a failed show, and withdrawn before it showed.